The test helper header defines its own small file utilities: reading a file's bytes, writing a whole file while creating its folder, listing a folder's entry names, and splitting text into lines. The project probably already has, or now needs, the same operations outside the tests. Keeping two copies lets them drift apart. Tests should use the same file helpers as the rest of the code, so that one definition serves both and the test header only holds test-specific pieces.

Right now the shared test header carries inline readFile, writeFile, fileNames and textLines in the kelvaro::testing namespace. It pulls in fstream, iterator, set and sstream only for them. writeFile creates the parent folder with create_directories using an error_code and then writes the bytes in binary mode. readFile returns an empty string when the file cannot be opened. I want those helpers to live in support/files.h so that non-test code and tests share one definition. I will drop the test copies and include that header. The stated reason is to remove duplication. Keeping thin forwarding wrappers in the test namespace would just reintroduce a second layer to maintain.

The catch is name lookup. Existing tests call these helpers unqualified from inside kelvaro::testing, or through that namespace. I need to check which namespace support/files.h declares them in, and whether the signatures and behaviour match: an empty string on a failed read, folder creation on write, a set of names, lines without line ends. If they differ, every call site needs adjusting. The removed includes may also be relied on transitively by test files for std::set or std::ifstream, so I should build all tests and add direct includes where needed. The existing tests that use these helpers already pin the behaviour. A quick check that a write into a missing folder succeeds and reads back is still worth keeping.